The zoom filter's centre tracking follows only the mouse pointer. That works for screen captures but does nothing useful for a webcam or another non-screen source, where the thing worth following is the person's face. Users want a "tracking subject" setting with the choices auto, pointer and face. Auto should pick sensibly for what the parent source shows. A face that briefly drops out of view should not make the view jump.

Today the filter has one follower. Any target with center_tracking opens a PointerClient through sync_pointer_client, and the centre glides toward the pointer through the dead zone. I'll put a FaceTracker beside the pointer and store the chosen subject in ZoomFilter as tracking_subject, defaulting to auto. Auto resolves against the parent: the capture kind from capture_settings_of tells me whether the parent is a whole-screen capture. Because that can change, the periodic capture check has to resolve the follower again, not only update the pointer's capture. So I'll replace sync_pointer_client with sync_tracking, which opens or closes whichever follower applies. I'll also add any_tracking so frames can tell whether any target tracks at all.

The face tracker's graphics resources are used by render, so they must be created and released inside the graphics context. Its worker thread should stop outside it, which is why close_face_tracker exists. Render takes `lock` inside the graphics context, so zoom_filter_update has to release `lock` before it calls sync_tracking, or it can deadlock. A lost face holds its last place for a while, then glides back, which is tracked by face_lost_seconds and face_return_seconds. Tests should check that unknown or wrongly cased values, and non-string values, fall back to auto, and that the new key is registered as a default.